Terrain draws slowly under the software rasteriser. That rasteriser reuses a transformed vertex only through a small cache keyed by the vertex index modulo 256. Because the terrain's grid points go to the device row by row, the corners of one cell keep evicting each other, and almost every corner gets transformed again. I want the device copy of the terrain laid out so that reuse actually happens. Every triangle must still join the same three points with the same winding, for grids of any size, including ones that need 32-bit indices.

Today makeDeviceBuffers copies vertices_ straight into the vertex buffer with a memcpy, so the device holds the grid points in row-major order. The index buffer is filled from blockOrder(), which groups triangles block by block but still refers to the row-major positions. Consecutive draws therefore touch points that are a whole row apart. With the rasteriser's cache keyed by index modulo 256, rows 256 apart land on the same cache entries. The top and bottom corners of a cell then push each other out, and the cache does almost nothing.

Reordering only the index buffer cannot fix this, because the cache key is the index value itself, not its position in the buffer. Duplicating vertices per block would make indices local, but it grows the buffer and repeats the shared edge points. Instead I permute the vertices, which keeps the vertex count the same and keeps each grid point unique.

The permutation is a table, blockMajorSlots, that gives each row-major grid point its slot on the device. It walks the blocks of blockOrder in block-row, then block-column order. Within a block it lays out that block's rows one after another. Each block owns the points at its cells' top-left corners. The grid has side_ points but side_ − 1 cells, so the last row and column of points belong to the last blocks. makeDeviceBuffers then writes each vertex to its slot and passes every index from blockOrder through the same table. The 16-bit versus 32-bit choice still depends only on vertices_.size() against 65536, which the permutation does not change.

The in-memory vertices() and triangles() stay row-major, as their comments say, so CPU-side users are unaffected. The device copy now differs in layout, and the header needs to say so. The test has to read the device copy back, so Terrain also needs an accessor for the vertex buffer next to the existing indexBuffer().

The edge cases to cover are grid sizes relative to the block size. The block size is probably 32 cells, and I want three grids. A 33-pixel map is exactly one block. A 64-pixel map gives two blocks per side, the second one row and one column short. A 300-pixel map gives ten blocks per side and has more than 65536 vertices, so it uses 32-bit indices. Each picture gets a different gradient so the vertices are distinct and a wrong mapping cannot pass by accident.

The test should check what matters and nothing incidental. For each map it builds each triangle as the raw bytes of its three corners in order, then sorts the triangle list. Triangle order may differ between the CPU and device copies, but corner order inside a triangle must not, because that is the winding. It does this once from vertices() and triangles(), and once from the vertex and index buffers locked read-only. It reads the indices as 16- or 32-bit according to the buffer's format. It asserts that the device vertex count equals vertices().size(), and that the two sorted lists have the same size and are equal. Comparing bytes also catches a vertex whose contents were lost or mixed up when it was placed, not just a wrong index.